Selector walks are not counted toward a run's item cap. A script can use descendant selectors ("..") or "*" gathering over a large or self-sharing value. A value that doubles itself shares its nodes, so a small script can make the run visit or gather a vast number of values. Nothing stops it. These walks and gathers should count toward the run's cap, and once it is exceeded the run should fail with the usual cap error.

Today `collect_descendants` and `collect_descendant_key_values` return void and walk the whole tree with an explicit stack. They never consult the run's `EvalBudget`. `select_payload_path` takes a `RunCache*` only so it can reuse parsed selector paths, and `apply_selector_segment` knows nothing of the run at all. A value whose nodes are shared is small in memory, but each walk visits every shared copy again, so the cost grows far faster than the value does.

I'll thread an optional `EvalBudget*` through `apply_selector_segment`, the two collectors and `select_payload_path`. It replaces the cache pointer, because the cache can be reached from the budget. With a budget, the walk charges each container's child count as it is entered and stops with the cap's error. A shared node is charged on every visit, which is the point. A "*" key step charges what it gathers. The collectors become `EvalResult<void>` so the error can surface, and each call site has to check the result; the defaults keep callers without a budget unchanged.

One edge is that a repeated object key is counted through its pairs view. Another is that the descendant key-value collector needs the same treatment. Callers that passed a cache must now pass the budget. A test should build a doubling value and check that ".." over it fails with the run-items message, while a modest walk still succeeds.